The vendor example that ships with its own simulated machine has no end-to-end coverage. If the script or machine description drifts, nobody notices until a user tries it. We want a test that runs the vendor example against its machine and checks that it succeeds with the expected report output.

The end-to-end tests drive the built binary through run_binary in a TempFolder and check the exit code and output. The qualification example already has a test like this, and a missing script is already checked to fail with exit code 2. The vendor example has nothing. I want it exercised exactly as a user would run it: pass --sim pointing at examples/vendor/machine.ini and a SCRIPT: argument for vendor.scpt, both resolved through source_file, so the test does not depend on the working directory.

Checking exit code 0 alone is too weak. A script can finish while printing nothing useful. I pin a few distinctive output fragments that show the report sections actually ran: the SoC ID line, the vendor model name, the Cdump file line, "Brand New Done" and "Host Write Commands". These strings probably depend on values in the machine file and on the report's column padding, so I match them exactly as printed. Each failure message prints the missing line and the full output, which makes drift easy to diagnose.